Server addresses, broker names, uci values and board-read interface addresses are pasted raw into the configurator's log and console lines. A value carrying a newline, carriage return or tab can split a line or fake a separate log entry. Each value should stay inside its one line, with control characters shown visibly.

Today ReadMqttParas logs "SysMqttBrokerIP = " with the broker text appended as-is. ConfirmServerAddress does the same with the confirmed address through PrintInfo. These strings come from outside: from uci, from a server's config packet, or from a pending setting. A value like "x\n<ERROR>\t<Forged>" therefore prints a second line that looks like a genuine entry. A carriage return does much the same on a terminal. The same pattern appears in InitLanIp, Settle4GRead, CheckEthernet, the packet unpacker's "ip = " line, PrintSetLine, the single-character row display, and the bootloader InitIP lines, so all of them need the same treatment.

I'd rather escape at each place the outside value is joined in than escape inside PrintInfo or the logger. Our own format strings deliberately contain tabs and line structure, and those must still print as they are. Passing each value through Logger::Escape keeps the fixed text intact and turns control bytes into visible \n, \r and \t. Tests should drive each source: a set-and-confirm address, a newline byte shown as a character, a broker written into uci, and an interface address with a carriage return. For each, they should assert the escaped form appears and that the output holds no raw '\r', no "\n" followed by the forged head, and no empty line.